The helper that matches a two-letter comparison word (eq, gt, lt, ge, le, ne, in any letter case) should handle every input byte with well-defined behaviour, including bytes above 0x7F where char is signed. It should return nullopt for anything else, and stay cheap because it likely runs often.

Today `Holds` lowers each character with `AsciiLowerChar` and packs the pair into one number with `a << 8 | b` on plain `char`. Where `char` is signed, a byte at or above 0x80 is negative. Shifting it left is undefined before C++20, and a negative `b` sign-extends and overwrites the high bits. So for non-ASCII input the switch value is not well defined. I want the packing done on `unsigned char`, with explicit casts where `op[0]` and `op[1]` are passed in.

I could keep `AsciiLowerChar` and only change the types. Instead I fold case by setting bit 0x20 inside the lambda, which removes the call and keeps the lambda usable in the constexpr case labels. This is not a true lowering, since non-letters such as '@' map to other characters. But every case label is built from lower-case letters, and only the two cases of a letter become that lower-case letter when the bit is set. Matching therefore ignores case exactly and accepts nothing extra. The high bit survives the OR, so bytes of 0x80 and above can never hit a label. I also mark the function `inline`. I still need to check whether anything else in the file uses `AsciiLowerChar`, in case its include can go. Tests should cover every case mix of all six words, pairs with bytes of 0x80 and above, non-letter pairs, and lengths other than two.